The award (insignia) window damages data it was only asked to show. A stored insignia name longer than the 40 characters the name box accepts gets cut when it is loaded, and that cut name is written back when any other field of the award is saved. Descriptions lose their CR LF line breaks on every save, even when nobody touched them. Enter on a focused command button should press that button, and Enter in a text box should do nothing, because this window has no default button. Names and descriptions should stay exactly as stored unless the user edits them.

Today the name box carries maxLength 40, and the controls test checks exactly that. The limit exists to stop typing past the column width. QLineEdit applies maxLength to setText as well, though, so loading a 45-character name such as "Conservation Good Turn Award of the Year 2004" shows it truncated. The record then writes the truncated text back the next time Save runs for an unrelated edit, like switching the type to Pin.

The fix I want is to separate the typing limit from the widget's maxLength. The shared record controls are getting a typing limit that applies to keystrokes and pastes only, read back through RecordControls::TypingLimit. The den window's tests already move to that accessor for its number, name and year boxes. For the insignia name, TypingLimit should report 40 while maxLength stays at Qt's default of 32767, so a stored value is never cut. Lowering maxLength on load and restoring it afterwards would be the obvious alternative, but it is fragile. The limit belongs to typing, not to the widget's content. A new test should load a 45-character name, check that the box shows it whole, change the type, save, and confirm that the name column is unchanged and the type column holds Pin.

The description box is a QPlainTextEdit, and it normalises line breaks. Whatever is stored comes back from toPlainText with bare LF, so the save writes LF in place of the stored CR LF. That happens even when only the name changed. The stored bytes should survive untouched: if the text was not edited, the original value goes back as loaded, whether it used CR LF or bare LF. Once the user edits it, the whole text is written with CR LF breaks, including the lines that were already there. So a bare-LF description with one typed line becomes fully CR LF. The test helper's description() keeps reading the widget, so it compares against the stored text with CR LF folded to LF. In newThenSave, the "several lines" row now expects "One\r\nTwo" in the table and "One\nTwo" on screen. The blank rows stay as they are. Saving a second time after an unrelated edit has to give the same bytes again, because the saved text becomes the new untouched baseline.

For Enter, the frmDenInfo and frmScouts tests define the rule: Enter on a focused button presses that button. Scouts still saves when Enter is pressed in a box, but this window has no default button, so Enter in the name box must neither save nor move.

The new test queues a vbNo for the save prompt that a move raises. It activates the window, edits the name, focuses the target and sends Return. Next and Last move and drop the edit. New goes to "Award (New)". Save stores "Arrow of Light X". The name box leaves the caption at "Award 1 of 4" and the name unchanged. The stored name is read for award id 4, which the comment calls the first award. That is probably because the records are shown sorted by name, and it is worth confirming in addFourAwards.

Some of this depends on shared code. The command-button key handling and the leave check live in the shared record window code, and its own tests cover keypad Enter and access keys. I need to check that the insignia window builds its name box through the shared text-box factory so the typing limit applies there. I also need to confirm that the window really passes no default button to DialogKeys. The test file needs the QApplication include for setActiveWindow and focusWidget.